Two ring-based seed programs each define their own copy of a square-ring helper. Each also repeats the same sequence of writing the scale, then an origin at zero, then appending every ring. They should share one definition, so that a change to the ring byte form is made once and both stay in step.

Today this shared header offers only WriteRingScale(out, exponent, x, y), which writes the exponent plus 4 and then an origin. Both ring seed programs call it with 0, 0 and then loop over their rings, calling AppendTo on each. Each of them also has a private Square that builds a four-corner ring starting at (x, y) and going along x first. Nobody passes a non-zero origin, so I am replacing WriteRingScale with WriteRings(out, exponent, rings). It fixes the origin at 0 and appends the rings itself. Square moves here as an inline function, and I need to include <vector> for the parameter type.

The seed programs then pull in Square with a using declaration and call WriteRings after writing their own leading fields. The bytes each seed produces must come out identical. Running the seed programs in check mode against the stored seeds should confirm that nothing changed, including the "huge" seed with exponent 30.